When a popup menu is dismissed with Escape, keyboard focus stays on the now-hidden popup rather than returning to the window that owns it. Key presses then reach an invisible menu. Closing a popup should hand focus back to its owner so the application keeps receiving keys.

In the menu tests, a popup opened with MENU_Popup on behalf of hApp is navigated into a submenu, and two Escape presses close the submenu and then the popup. Nothing checks where focus goes after that. The test then calls WM_SetFocus(hApp) before focusing the popup again. That probably papers over the fact that focus is left on the hidden hPopup. The real fix belongs in the menu's close path, which should restore focus to the owner passed to MENU_Popup. I still need to check how that path tells a popup from an attached menu bar, and that it only moves focus when the popup or one of its submenus currently holds it.

The test should pin down that after the final Escape, WM_GetFocusWindow() returns hApp. It should give a message saying keys go back to the owner and not to the hidden popup. Once close restores focus itself, the manual WM_SetFocus(hApp) after re-popping is redundant and should go. Dropping it also proves the rest of the scenario, choosing from the submenu and the owner being notified, does not rely on it.